The time step reads each cell's kind on every move and its home scent whenever a returning agent senses, but both fields sit inside the large per-cell record, far from the other data the step touches. Keep them where the step's hot loops can read them compactly. Painting, setup and editing must behave as they do now.

Right now TCell carries Kind (free, nest, destination, obstacle) and HomeScent (10000 - 10 * Distance) next to fields that only the painting and setup read: position, Distance, Grey, DestIndex, LastPainted, Size, FillColor. The two trails already live in TCellList's own row-major vectors, because every step scans them. Kind is read for every move and HomeScent for every returning agent's sensing, so each of those reads still pulls a whole cell record into cache. That is the same problem the trails had, and I give it the same fix: kind_ and homeScent_ become vectors in TCellList, with Kind(c, r) and HomeScent(c, r) accessors plus raw data pointers, indexed the same way as the trails.

I'll drop both members from TCell and update its header comment to match. ResetCells, ComputeHomeScent, EditCellAt, the agents' movement and sensing, and the tests all have to switch to sim.Cells.Kind(c, r) and sim.Cells.HomeScent(c, r). The one edge case is that copying a TCell no longer captures its kind or scent, so the edit test has to save the scent separately. The new vectors also probably need resizing wherever the trails are allocated, and I still need to check that. The tests should pin down three things: nest and destination marking, exact scent values, and that freeing a cell leaves the scent alone.